Several test files each carry their own private copy of the same small helper. It lists the names in a folder, sorted, so a test can compare what a folder holds against an expected list. The SafeArchive tests have one, the audio CD disc tests have an identical one, and the archive tests have a similar helper that lists the entries of a zip archive. When a behaviour is kept in one place per test file, the copies can drift apart. The tests should all share one harness helper for these listings, so every test checks folder and archive contents the same way.

Right now the SafeArchive test file defines `namesIn` in its anonymous area near the other local helpers such as `archiveWithEntries`. It walks `findChildFiles` with `findFilesAndDirectories`, non-recursive, pattern "*". It collects each file name into a `juce::StringArray` and sorts it case-sensitively (`sort(false)`). The audio CD disc tests carry a copy of the same function, word for word. The archive tests have `entriesOf`, which opens a `juce::ZipFile`, collects entry filenames and sorts the same way. So three test files maintain equivalent listing code by hand.

The trouble is duplication and not a wrong result. If one copy changed, for example to sort without regard to case, to skip hidden files or to recurse, the tests would start asserting different things about "what a folder holds". Some expectations depend on the exact form. The `.keep` entry in the leftover-removal test must appear and must sort ahead of "2017-…". That makes a single definition worth having.

I'll put the helper in the harness next to `FileFaults.h` and `TemporaryHome.h`, as `harness/FolderContents.h`, with `FolderContents::namesIn` and `FolderContents::entriesOf`. A namespace-qualified name keeps call sites readable and avoids clashing with any local helper. I'm not making the harness helper more general than the copies, with a recursion flag or a pattern argument for instance. The call sites only ever need a flat, sorted listing. Keeping the behaviour identical means no expectation has to move.

Edge cases I need to keep: hidden files like `.keep` must still be listed, so the search must still cover everything. The sort must stay the same so ".keep" comes before "2017-0402-1530-07.mqz" and "s-retell.ogg" precedes "s.smg". Subfolders count as entries, which matters for the audio CD placeholder folders. An empty or missing folder should give an empty array. The current code would do that too, as long as `findChildFiles` returns nothing for a missing folder, which I should confirm.

In this file the local `namesIn` goes, the include is added, and each call becomes `FolderContents::namesIn`. Several lines get longer, so I'll wrap a couple of the `EXPECT_EQ` calls and move the trailing "no scratch file is left" message onto its own line. The audio CD tests get the same treatment. The archive tests switch `entriesOf` to the shared one. Separately, those tests are also dropping their `archiveAsTheLearnerDoes` free function in favour of a workspace method returning a bool. That touches the workspace harness, which I still need to look at.

No new test is needed for the helper itself. The existing assertions are the check: every test comparing listings must pass unchanged after the switch. That confirms the shared helper reproduces the old ordering and inclusion of hidden files and directories exactly. If any expectation flips, the shared version differs from the copies and needs fixing there, not in the tests.